The OS information tests have grown long and repetitive. They use one assertion per value, run near-duplicate cases that exercise the same branch, and carry a small scope-guard type used only to swap the screen facts source. That makes the file slow to read and awkward to extend. I want the same behaviours covered in a much more compact form: GUID formatting, colour counts, large-font detection, null trimming, temp names, language lookup, kernel parsing, registry text, screen-derived properties with overflow reporting, and the desktop system facts. Failure messages should still identify the failing case.

The rules test checks each helper with separate EXPECT lines. DisplayColorsFor has a loop over 1, 8, 24 and 30 bits, three single checks, and a throwing loop over 31 and 33. TrimNulls, TempFileNameFor, LanguageNameFor (through a named pair array), ParseKernelRelease and RegistryValueText each get two to five standalone assertions. Many of these test the same branch twice. For example, 8 and 24 bits both hit the plain shift, and "xx_YY" and "C.UTF-8" both give an empty name. The screen test wraps SetScreenFactsSource in an InstalledScreen RAII struct and uses nested blocks. WorkArea takes a start argument that no caller changes.

I'm folding the colour cases into one table of (bits, planes, expected) tuples streamed with bits and planes, so a failure still names its row. One representative each remains for the shift at 8 and 30 bits, the planes multiplier (1x4 gives 16), and the two -1 results (32x1 and 8x4). The throw check keeps only 31. TrimNulls and RegistryValueText results are concatenated into one comparison. That works because the second TrimNulls case yields empty, and "-7" plus "ab" is unambiguous. The separate TempFileNameFor cases merge into one that shows both prefix truncation and the low-16-bit counter ("ser2345"). The UTF-8 prefix case stays. The language table becomes an inline braced list and gains a mixed-case hyphen form, "ZH-cn". The kernel patch checks share one tuple.

For the screen test I'm dropping InstalledScreen and calling SetScreenFactsSource directly. I keep its returned previous source and restore it explicitly before the first ASSERT_EQ. Ordering is the edge case here. EXPECT failures don't abort, so the restore still runs. The only fatal assertion comes after the restore, so a failure can't leak the fake source into later tests. Lambdas with no captures are enough because each fake is a literal. The nullopt lambda needs to deduce a type compatible with ScreenFactsSource. I should confirm that compiles, because a lambda returning bare std::nullopt returns std::nullopt_t, not std::optional<ScreenFacts>. WorkArea loses its parameter and seeds with 1, so the overflow case still expects (-100, 0, 1, 1), meaning width and height stay untouched. The two box titles are compared as one joined string, "DisplayColors,GetWorkArea".

In the system facts test I'm merging the name, directory, build and additional-text checks into combined expressions. The post-setter tuple absorbs the hardware profile, company name and WindowsType. I'm dropping the repeated TempFile("stp") equality check, since the exact-path check on folder / "stp1.tmp" already pins determinism in practice. The language checks reuse the existing info object instead of building a fresh COSInfo each time. That only holds if Language() reads the environment on every call rather than caching at construction. I still need to check that in the implementation, and the test will fail loudly if it doesn't hold.

I'm also removing the direct include of <string>. std::string is still used, so I need to verify it arrives through the remaining headers (<regex> almost certainly pulls it in). I'm also adding a one-line comment to ScopedVariable noting that nullptr unsets the variable. No production code needs to change for this.

The tests should still pin down the same contracts. Colour counts come from bits and planes, with -1 for non-representable results and a throw for 31 bits. Temp names use a three-character UTF-8-aware prefix and the counter's low 16 bits in hex. Overflow in DisplayColors and GetWorkArea reports "Error: 6. Overflow" titled with the member name and leaves the work-area width and height at their prior values. Language follows the LC_ALL, LC_MESSAGES, LANG precedence.